Combining pieces into one file builds the output under a temporary name and only then gives it its final name. Two failures in that process still need to be handled and proven. One is a piece that gets shorter after the combine has started. The other is a final rename that fails even though nothing occupies the final name, for example because another program is reading the finished file. In both cases the result must be a clear failure that names the right file. Nothing may appear under the final name, and nothing may be left behind. A partial file under the final name would look complete.

The test TheOutputIsBuiltUnderATemporaryName runs a table of endings through one loop: success, checksum mismatch, cancel, and a different file appearing under the final name meanwhile. Each ending checks the same things. The temporary is the only new name visible during the run, it is t.bin.part3, because .part and .part2 are planted as leftovers. Every progress call reports the final output name. The outcome carries the expected cause and file, and the final name holds exactly the expected bytes afterwards. Two real-world endings have no coverage: a piece shrinking mid-run and a failed rename. The engine's handling of them probably needs a look alongside this. The fault test in the other file is being extended in the same spirit, so that a last block which only partly fits on a full disk counts as CannotWrite.

I am adding these endings as table rows rather than as separate tests. That way they inherit the shared invariants for free: temporary naming, progress file names, the leftovers snapshot, and the final-name contents. For the shrinking piece, the first progress call truncates the third piece to 7000 bytes. The expected cause is PieceChanged, naming that piece. I also pin the outcome's Size against RecordedSize as 7000 versus 20000, so the report says what was found and what the descriptor promised.

The rename failure is trickier to provoke without putting anything in the way. I use the pump probe's OnPump to keep trying to open output + ".part3" for reading with FILE_SHARE_READ only. That open can succeed only once the engine holds the temporary without write access, which is presumably during its checking pass. The handle does not share delete, so the later rename is refused. The expected cause is CannotCreate, naming the final output, with nothing kept under it. I assert that the reader handle was actually obtained. Without that check the row could pass vacuously if the open never succeeded.

Cleanup matters because the rows share fixtures. After each run I restore the descriptor and the third piece's original bytes. I also close the reader and delete the temporary it held open. Deleting it is necessary because the engine could not remove the file while the handle was open. Without that, the leftovers comparison would fail for the wrong reason, or the next row would start dirty.